The HTTP server's response observer now carries the service's traffic metrics, but no test checks what it reports. It should be called exactly once per answer, only after the answer is sent, with the right status, unencoded size and bytes on the wire. That must hold for plain, deflated, HEAD, 304 and 404 answers, including refusals outside the served prefix. Nothing tests the inline-then-worker path either. A job that the inline callback hands to a worker should run in place of the ordinary request callback, and it must not carry over to the next request.

The service already hooks the server's `SetOnResponse` observer and forwards `RawBytes`, `SentBytes` and `Duration` into its counters. With the metrics moving into an injected `TServiceMetrics` object, that observer is the only feed for the traffic numbers. If it fires twice, never fires, or reports the wrong size for a compressed or bodiless answer, the counters drift and nothing catches it. The server tests check headers and entity tags, but they never check what the observer sees. I want a table-driven test that fixes those values for each kind of answer.

The observer runs on the server's side, probably after the client already has its bytes, so the test can't read the result right after `HttpRequest` returns. I'll collect `THttpResponseInfo` values under a mutex, clear them before each case, and poll with `WaitUntil` until the first one arrives. A second call would be double counting, so after the first arrives I sleep briefly (20ms) and then assert the size is exactly one. A fixed sleep can't prove that no late call comes, but it catches the likely mistake of reporting the same answer from two places. The If-None-Match tag comes from a GET made before the loop. That call also reaches the observer, which is why each case clears the list first.

The cases cover the edges I care about. A plain GET should report 2000 raw and 2000 sent. With deflate, raw stays 2000 and sent equals `CompressDeflate.Encode(big).size()`, so the two fields can't be swapped or merged. HEAD and a matching If-None-Match should report zero for both, since no body goes out. A 404 chosen by the handler still carries its 2000-byte body. A path outside `/wclientdat` gets a 404 from the server itself with nothing counted. Duration only needs to be non-negative, because any tighter bound would make the test flaky.

The second test covers the handoff from the loop to a worker. The inline callback answers `/wclientdat/inline` itself. For any other path it stores a job in `WorkerAnswer` that captures a string built from the URL, and returns `kHttpNeedsWorker`. The ordinary request callback returns 500 and counts its calls, so the test fails loudly if the server falls back to it instead of the job. Asking for the inline path again afterwards checks that the job doesn't linger. The request object is probably reused across requests on a connection, so the server has to clear or consume `WorkerAnswer` once it runs. I still need to look at whether it does that now. The call count must end at zero.

Both tests rely on the existing `TServed`, `Pattern`, `HttpGet`, `HttpRequest`, `WaitUntil` and `kHtml` helpers in this file, so I don't expect to add fixtures here. If either test fails, the fix belongs in the server: either where the observer is invoked or where the worker job is picked up and cleared.